Some data rows in the voltage-drop core tests are laid out differently from their neighbours. One row hangs its values under a long row name, and another spreads short values one per line. The rows should match the formatter's output and the surrounding style, with test data and behaviour unchanged, so that later edits diff cleanly.

In the data function, the "lead at AWG 18" row continues its stream under the column where the first `<<` sits after `QTest::newRow(...)`. That pushes every value far to the right. Other rows, such as "the longest result", break after the row name and indent the values by a fixed amount. The "a negative current over zero diameter" row goes the other way: it puts "Gold", "-2", "3" and "0" on separate lines when the whole row fits on two. I want the lead row to break after its name like its neighbours. I want the negative-current row to keep the material, current, length and diameter on the line with its name, and put the expected results on one continuation line. This probably matches what the formatter now produces, and similar test rows in other files are being reflowed the same way.

This is layout only, so the risk is in the values. Every string, the hex float 0x1.42428142f36fep+5, and -double(INFINITY) must stay byte for byte, in the same order and number per row, or `QFETCH` will read the wrong column. The check is that the suite still runs the same rows with the same expectations.